Solving a least-squares problem and then getting its residuals and accuracy takes two separate calls today. The normal matrix A^T A is probably decomposed once for the solution and again for the accuracy, which is wasted work on every adjustment. I want one call that does both and decomposes A^T A only once. It must return exactly what the two calls return now, bit for bit, including the success flag and every output. That has to hold when the accuracy step fails after a successful solve, and for rank-deficient or badly shaped inputs, so that no existing result shifts.

Right now a caller runs SolveNormal(A, l, dx) and, if that succeeds, runs ResidualsAndAccuracy(A, l, *dx, v, vtv, check, m0, mx). The second call produces the residuals, v^T v, a control value, m0 and the row of mean errors mx. Both need the inverse or pseudo-inverse of A^T A, and as far as I can tell each one builds and factors it for itself. The caller pays for that decomposition twice, and it is the dominant cost.

I'll add SolveNormalWithAccuracy with the union of both signatures. It factors A^T A once and feeds the same factor to the solve and to the accuracy step. Another route would be to cache the factor inside the existing functions or pass it between them. That would spread state across two calls and still leave every caller chaining them. The requirement that counts is identical output, not merely close output. Results are compared downstream, and a reordered summation in long double would shift the last bits. So the combined path has to run the same arithmetic in the same order, on the same intermediate, as the two calls in sequence. In effect I am lifting the shared work out, not rewriting the numerics.

Failure behaviour must match too. If the solve fails, the accuracy step never runs and its outputs stay as the caller left them. If the solve succeeds but the accuracy fails, for instance with n = u and no redundancy, dx is already set and is handed out, and the flag is false. The combined function has to leave its outputs in exactly that state. The cases I care about are:
- an overdetermined well-posed system;
- a rank-deficient A, with one column twice another, which probably goes through the pseudo-inverse;
- a square A, where the accuracy fails;
- a zero A, where no pseudo-inverse is obtained;
- an l whose row count does not fit A.

Callers that now chain the two functions can probably move to the new one, but each needs a look to confirm it uses both results. The existing functions stay as they are.

The test builds those five cases from a seeded generator. It runs the two-call sequence and the combined call side by side and compares the results:
- the success flags must be equal;
- each output matrix is compared by nullness, then shape, then a 10-byte memcmp per element, so the significant bytes of the long double must match exactly rather than just compare equal;
- m0 is preset to -1 on both sides and compared the same way, so an untouched value also has to agree.

Finally, the test checks that no floating-point fault flags in kFpFaults were raised along the way.